When `mkfs` fails on the korvex-app console, it prints only `error: [] done(255)`. Nothing says whether the arguments were wrong, the type is unknown, the device cannot be opened, the device is mounted, or the file system refused the format.

Each failure should print a one-line reason before the status. Wrong arguments should print the usage line.

It should also be possible to make a FAT volume on the card with only a type (`vfat` or `msdos`) and a device, as the README describes. That volume must then mount on the console and read cleanly on a PC with standard FAT tools.

Today every `mkfs` error path ends the same way: the status 255 and an empty bracketed message. The bad-command table in the volume console tests covers four cases: a missing device after `-d`, the type `nofs`, a missing `-b`, and `/dev/nosuch`. All four expect nothing but `error: [] done(255)`. The EEPROM case that formats with too many inodes shows the same blank line. Someone at the console cannot tell a typo from a busy device, so I want each failure to say why.

I'll give the reasons fixed texts so the tests can compare them exactly. Argument problems print `error: usage: mkfs -t TYPE -d DEVICE -n INODES -b BLOCKS [-s BLOCKSIZE]`. An unknown type prints `error: unknown file system type nofs`. A device that cannot be opened prints `error: cannot open device /dev/nosuch`. A format call that returns failure prints `cannot make a ufs file system on /dev/hd/hde: the file system refused it`. The last one keeps the existing rule that the status comes from the format call; it only adds the sentence. All of these still end with the 255 status line, so scripts that look only at status see no difference.

The FAT types need different argument rules. For ufs, `-n` and `-b` stay mandatory: the case with only `-n` still expects the usage line. For `vfat` and `msdos`, the type and a device are enough. The device may be given as a bare trailing argument rather than after `-d`, since the README form is `mkfs -t vfat /dev/hd/sd0`. I considered requiring `-n`/`-b` for FAT as well. I rejected it because FAT geometry follows from the device size, and asking for inode counts would be meaningless. `mkfs -t vfat` with no device must still print usage, and I'm adding that as its own table row.

There is one new refusal. If a mounted volume is using the device, `mkfs` must not format under it. For that case it prints `cannot make a vfat file system on /dev/hd/sd0: a mounted volume uses the device`. The check has to run before the device is touched. The sequence I want to pin down runs a ufsx format of sd0, mounts it on `/mem`, and then tries vfat, which must be refused. After `umount /mem`, formatting as msdos must succeed silently. Mounting that as msdos on a fresh directory and unmounting must also work. Then vfat is formatted again, mounted, given a file with `echo`, and unmounted. All of those later lines should produce empty output.

The real proof is on the host side. I'll dump the first 8 MiB of the card state to an image in a temporary directory. That is the card's window, and the FAT16 volume has to fit inside it. Then I'll run `fsck.fat -n` over the image and `mtype` to read `readme.txt`, expecting exit status 0 and the text `tested`. That needs a small helper that runs a command with popen, collects its stdout, and decodes the pclose status with `WIFEXITED`/`WEXITSTATUS`. It also needs includes for `sys/wait.h`, `cstdio` and `fstream`, plus the temp-dir test header. The test machine probably needs dosfstools and mtools installed, which I should check.

Beyond the test file, the `mkfs` command itself needs the new messages and the type-dependent argument checks. `mount` needs to accept `msdos` and `vfat`. The README should describe the FAT commands the way the test uses them. Other callers that match the old bare error line probably need a look too.